In the EDE import window, the Select All and Unselect All buttons always show English captions, whatever language the program is set to. The other buttons follow the chosen language. These two captions, and the EDE file dialog's filter text, should come from the language table like the rest of the interface, so that users of other languages get a consistent window.

Right now the ButtonTexts entries for kSelectAll and kUnselectAll carry a caption of -1, which is a marker meaning "own caption, no language changes it". applyTexts checks caption >= 0 before it calls msg, so it skips these two. Instead, the constructor sets their text once through QString::fromUtf8 on the fixed strings bacnet::kSelectAllCaption and kUnselectAllCaption. Because of that, a language switch never touches them. The shared header is being changed so those constants become string-table row numbers (6340, 6341, and 6342 for the filter).

The simplest fix is to put those row numbers straight into kSelectAll and kUnselectAll and drop the two hard-coded setText calls. applyTexts then handles them the same way as OK and Cancel, through msg. The -1 convention and its comment have no remaining user here. I am keeping the caption >= 0 guard anyway, because it does no harm.

Other code has to follow. The BACnet access dialog must call msg on kEdeFileFilter rather than qs, or it will fail to compile now that the constant is an int. I also need to check that the language files actually contain rows 6340 to 6342.

A test should switch languages and confirm that both buttons show the msg text for their rows. It should also confirm that the file dialog receives the translated filter.